Navigation still has gaps. The Recent Pages and Find navigation kinds do nothing: they only mark the request as handled. Hot-text links in text fields cannot start navigation at all. Navigate icons give no description of where they go. Displays drawn by a Framework's entry or exit pane are not tied to the moment the Framework is left, so turning a page can clear them. The found-word highlight stays lit after the learner navigates away. Adding a page to history does not refresh the Recent list. Each of these should work as authors expect.

Today `choose_page` treats `kNavRecent` and `kNavFind` the same way: it sets `acted` and returns no page, with a comment saying their windows are not built. The fix is to call through `nav_hooks()` to open the recent window or the find window, passing the request on to find. I still set `acted` and return 0, because neither kind picks a page on its own. The hooks may be null in a headless engine, so I check each one before calling. For the same reason `nav_page_entered` refreshes the recent list through a hook, and only when `hist_add` reports that it added a page. `nav_go` turns the find highlight off before choosing a page, since any navigation should drop it.

`framework_query` used to switch on the child list and nothing more. A pane's displays belong to the moment the Framework is left, not to a page turn. So when the finished icon comes from a pane list, I record the first child of that list with `exec_hooks().erase_response` before deciding Stay or RunQueue. `kListChildren` still returns `kFrameworkStay` early, so pages are unaffected. I guard on a nonzero first child and a non-null hook.

Hot-text links are the larger part. A link is stored as marks on the text, read through `edit_get_mark`. One mark names a Navigate icon whose settings the link borrows, one names a target node, one holds the four Navigate setting bytes packed together, and one holds a property number. Other mark kinds are skipped. A click has no span, so when `last` is not past `first` I treat it as one character. Explicit settings or a target take precedence over a named icon. Reading the packed settings needs the same attribute descriptors as the icon header. Rather than copy the seven assignments, I make a template `fill_settings` that takes a reader. `nav_request_from_icon` passes `node_get_attr`, and the link path passes `packed_attr`, which decodes offset, shift and mask from the descriptor. It returns 0 when the offset is past byte 3 or the shift is past 7, so a bad descriptor cannot read outside the four bytes. A target only counts for `kNavDirect`. The request's icon and property icon are always the text's icon, so computed and search properties are read from there. A named icon must belong to the same file, be valid, and be of kind Navigate.

For the description I map the kind to a string entry counting from 7132. Kinds 0 and 12 give the go-to entry, 9, when there is a target, 11 when the target is the icon itself, and nothing without a target. For the go-to entry I append the target's quoted title. I skip the title when the target is itself a Navigate icon, because two such icons could describe each other. The title buffer holds 409 characters plus the NUL. I append only if the whole title fits in the caller's buffer, never a cut-off title. The size passed to `load_string` is clamped to 0x7FFF, and a negative length counts as zero. `nav_install` registers this function as the node service `navigate_description` and clears it on uninstall.

Other files need work too. The nav state must save and restore the found list and the highlight flag. The dump tool should print them. The Framework code probably needs a check for Frameworks with no pages, which a test covers.

Tests should pin down several things. A Framework with only an entry pane runs it and stops with no history, and an empty Framework finishes at once. The found list and highlight must survive a save and reopen, and the dump must show "navigation highlight 1 found 1". Any navigation must turn the highlight off. Later tests should cover hot-text links built from packed marks and from a named icon, and descriptions for the go-to and self-target cases.